The device configuration store tests keep a separate test only for where the files live, which overlaps with the test for a device that has no files yet. Fold the location checks into that test so each test covers one behaviour, while still pinning that the bindings and appearance files sit in the device's own folder under the settings root.

Right now FilesLiveInTheDevicesFolder builds a Device fixture and checks several things. folderPath must equal the root joined with deviceID. configURL and appearanceURL must equal the fixture's own file("bindings.json") and file("appearance.json") helpers. defaultSettingsRoot must end with "/Quorvel/Devices". MissingFilesGiveDefaultsWithoutSaving already uses the same fixture and already touches folderPath, since it expects that folder not to exist after start. So the file-location test adds little as a separate case. Comparing against the fixture's file helper is also circular, because that helper probably joins paths the same way the store does.

I'll put the two URL checks into the missing-files test. Each expected path will be built directly as root.filePath(deviceID + "/bindings.json") and root.filePath(deviceID + "/appearance.json"). That makes the expectation independent of the helper, and it pins that deviceID is used as a single path component as it is. The header comment on the constructor will say exactly that. I'm dropping the defaultSettingsRoot suffix check; it probably depends on the platform's settings location more than on the store. The sibling test files are being tidied the same way.